Today, when a single service request to the OPC UA server gets no answer within the timeout, the secure channel is closed for good and the client has to reconnect. A slow server that merely answers late, or one that skips a single reply, therefore costs a full reconnect every time. Callers should be able to allow a configurable number of unanswered requests in a row while the channel stays open. The answers that arrive late must be discarded, never taken as the reply to a later request. The default must keep the current behaviour, where the first unanswered request closes the channel.

At present ReceiveMessage goes straight into its chunk loop. A timeout in ReadChunk, or a chunk whose request id is not the one awaited, goes through Fail, and that closes the channel. If nothing of the answer has arrived yet, though, the byte stream is still in step. The late reply is a whole message that can be recognised later by its request id and skipped. So I check up front, for service messages only and not OPN, whether any input comes before the deadline at all. If none comes and the in-a-row count is still within options_.unanswered_kept, I remember request_id in a list, set last_error_ and return kBadTimeout without failing the channel. One unanswered request past the allowance fails it as before. A timeout in the middle of a chunked answer still closes the channel, because the stream is no longer aligned there.

In the chunk loop, a sequence-checked chunk for a different request id is dropped if that id is in the unanswered list, and any other id is still kBadUnknownResponse. The id leaves the list only on a chunk that is not 'C', meaning its final or abort chunk, so a multi-chunk late answer is dropped in full. The in-a-row counter resets when a real answer's final chunk arrives. BrokenWhileIdle currently treats any pending input while idle as the server closing the connection. With late answers outstanding, that input may simply be one of them, so it must not fail in that case. The next exchange either drops the answer or finds the connection closed. The header needs the option, documented with 0 as the default, the two members and a vector include. The client probably has to pass its own setting through.

A test should pin down several things. With unanswered_kept at 1, a late answer gives kBadTimeout and the client stays connected. The next read returns the fresh value and not the stale one. Two unanswered requests in a row disconnect the client.